In the withdrawal-plan window, if I type a consumed quantity on a planned row, Tab into the withdrawal-type cell, leave it empty and Tab on, the row is refused with "Tipo de retirada não cadastrado." That message is wrong: nothing was typed, so the window should say "Tipo de retirada deve ser informado.", the same as when the cell is never visited. The type cell should stay blank and its name cleared. The tests should also check every message the row raises, in order, and not only the last one.

When the cursor leaves the type cell in `dbgPadraoColExit` while the dataset is being edited, the code skips `Vd_TipoRetirada` if the type is empty. It then goes on to the shared tail anyway. That tail runs `Ajusta(tipo->AsString(), 2)`, writes the result back into the field and looks up `NMTIPORETI` from it. Going by the effect, an empty value comes back padded with zeros. So the row now carries a code that is not registered, and when the row is stored, the check reports an unknown type instead of a missing one.

The smallest fix is in that branch. If the type is empty, I set both the type field and `NMTIPORETI` to an empty string and return before the adjustment runs. The non-empty path stays as it is: validate, pad, then set the name. I could instead teach the store-time check to treat an all-zero code as missing. But that would hide the bad value rather than stop it being made, and a zero code might be a real type somewhere. Not writing it at all is cleaner. I clear the name too, so no stale description stays next to a blank code.

The existing `incompleteRowIsRefused` test cannot express the case. It types a consumed value and a Tab, then, only when a type is given, that type and a second Tab, and it only compares the last dialog. I'll make each row a key string: "\t" stands for Tab and "\b" for Backspace. The row also lists every message box expected, in order. The test queues one OK answer per expected message, plays the keys, and presses Confirm. It waits for that many dialogs and compares the full list of texts. It also checks that focus is back in the window, that `cdsPrevReti` is still in Edit, which column holds the cursor, and that the plans file bytes are unchanged.

The rows then cover several edge cases. Typing "7" and a Backspace leaves the consumed quantity empty, which should give "Consumo deve ser informado." with the cursor on `QTCONSRETI`. The existing "no type" row becomes "2" plus a Tab, giving one message. The new row "2", Tab, Tab leaves the empty type cell and Tabs past the last cell. That stores the row, which should ask for the type once, and Confirm asks again, so the message appears twice. For an unknown "7", leaving the cell already validates it and Confirm repeats the check, so "não cadastrado" appears twice.

What the test must pin down is that an empty type never becomes a code. Every refusal must leave the row in Edit, with the cursor on the cell at fault and nothing written to disk. I still need to check whether other callers of this cell-exit logic depend on the padded value.